The editor's reading of Grid2 sits among the roster_view overrides, as if the model read its selection from the editor's widgets. The model should read the editor's selectors and requirement rows from the week document instead. The editor keeps reading Grid2 through a helper named for what Grid2 is, and callers and tests use that name.

Today roster_frm reads its hidden requirement grid through grid2_text, which is also a roster_view override. In restore_job_description_combo it matches each combo entry's class id against column 0 of that row. In change_job_description it takes the shown job description id from row 0, column 1. The selectors and the requirement rows are being moved into roster_week, which gets an optional location id, optional ids per requirement row and a clear_selection. So the editor's Grid2 reader no longer belongs to the view interface. It becomes a plain editor method, requirement_mirror_text. It still reads the same cells, and its header comment notes that reading moves Grid2's current row and column.

In this file only the two call sites need the new name. Their behaviour stays the same.

Tests that compared editor.grid2_text must switch to the new name. They should still pin down the same things: row 0 column 1 follows the chosen job description, stays on the old id after a failed save, and row 1 column 0 carries the class id. I also need to check any other grid2_text callers and the roster_view interface itself.